The connect class of the add-in builds its own command rows and actions. This ties the add-in layer to the windows and toolkit that the commands open. The connect class should receive its command table from whoever constructs it. The toolkit then owns the commands and the auto-save window, and these outlive the connect class. Every construction site needs updating to hand the table in.

Today clsTarnoAddInP is default-constructed and reaches into addin/connect/command_table.h for rows and actions. Its MenuSink and CtrlSink are keyed by a Command enum. I am moving the table into toolkit and having the constructor take a CommandTable. Rows now carry their action, so the CLI menu printer can check row->action, and code that needs the enum asks CommandOf(row). The sinks are looked up from the row's suffix and throw std::out_of_range for a row whose suffix names no sink. The constructor replaces the default one, so no construction site can quietly fall back to an empty table.

Every site that builds the add-in must now pass AddInCommands(). That covers this companion settings test, ConnectClass, the CLI RunMenus, and the connection, menu and connect test fixtures. Each one also needs the toolkit include. Tests should still show that each menu item and its button run the same command through their own sinks. Rows with no window should still run nothing.